This header declares its own copy of the engine's 38-byte decimal struct, separate from the engine's own declaration. The two can silently drift apart. The header should use the engine's decimal type directly, so the layout has one source of truth.

Today the header defines TDrmNumeric locally as a struct holding nineteen uint16_t words. A static_assert pins it at 38 bytes, because the engine exchanges decimals in that size. The engine's own header probably already declares the same layout as DRM_Numeric. Keeping a hand-made copy means any change on the engine side goes unnoticed here, even a size mismatch. It also forces casts wherever the two types meet. I prefer to include the engine's value header and make TDrmNumeric an alias of ::DRM_Numeric. That keeps every existing user of the name compiling without renaming call sites, and it is simpler than keeping the duplicate struct plus more asserts.

I still need to check a few things. The engine type has to have a Words member with the same element type and count. The local version zero-initialised Words by default, and code that relies on that may need explicit initialisation. Any cast or memcpy between the two types elsewhere can now go. I should also confirm that including the engine header adds no name clashes. A test should keep a static_assert that sizeof(TDrmNumeric) is 38. It should also round-trip a known decimal, with the integer words and exponent, through the read path.